Long list boxes and drop-downs on the console's pages are slow to fill, and it is not pinned down that sorted lists keep a correct order once they hold thousands of entries. Sorting should ignore letter case and keep equal entries in arrival order, and filling a list from code must not look like user input. Pages also need a way to apply the whole property sheet exactly as OK or Apply does. Labels that are refreshed periodically should only be rewritten when their text really changes, compared without regard to letter case.

The test fixture holds two recorders, `a` and `b`, and the harness `h`. The recorders are declared first so they outlive the harness, whose sheet reports to them until it closes. `ListOperations` already covers the basic list calls on the first page. Nothing exercises a list with thousands of entries, multi-selection, unsorted drop-downs, or the sorted ordering rule. The Qt list box is a `QListWidget`, and the drop-down is a plain `QComboBox` with its default model. I am moving both onto a shared `ItemModel` that takes the control's `sorted` flag. The list box becomes a `QListView` with uniform item sizes, so the layout need not measure every row. Because the storage is new, the tests have to define the contract it must meet.

For ordering I want a large, deterministic input rather than a handful of names. A small linear congruential generator builds 3000 texts of the form "route" plus a number below 400, and flips the case of each letter at random. The expected order is a stable sort on the lower-cased text. That fixes both rules: case is ignored, and equal texts stay in insertion order. The same loop runs on the sorted list on the first page and on a new sorted drop-down on a third page. Each insert passes an index of -1, 0 or 1, which a sorted list must ignore. The returned position must hold the text just inserted. An exact `ListFind` for "ROUTE1" must return the first of the equal run, so the item before it must not also be "route1". Filling a list through the API must send no Command events.

That third page needs its own handler, which counts commands into an int. I keep that counter as a fixture member, declared before `h`, for the same lifetime reason as the recorders. `ListsPage` holds a multi-select list box, a sorted drop-down and a plain drop-down.

The multi-selection test pins the edge cases a model rewrite could easily break. Unsorted lists keep insertion order, and an insert at an index past the end appends. Selecting an index that does not exist is ignored. Deselecting works, and deleting an earlier item carries the selection down with its item. An item text past the end reads as "". A prefix search is case-insensitive, and a search starting at index 4 wraps round to 0. A drop-down shows its first item once filled. Only a user's choice through the harness produces a command, and exactly one. `ListClear` leaves the count at 0 and the drop-down selection at -1. List calls on a non-list control return -1.

`SetTextIfChanged` compares the control's whole current text with the new one, ignoring letter case, and returns whether it set anything. I test it on both an edit and a label. I include a 3000-character text to make sure nothing is compared only up to a fixed length, along with an unknown id. Setting a text through the API must not raise the TextChanged command.

`SheetApplyAll` must match the OK path. The page on top gets KillActive, then every page created so far gets Apply, and a page never shown is skipped. Afterwards the Apply button is disabled. If a page refuses Apply, the call returns false and the sheet switches to that page. If the top page refuses KillActive, nothing is applied at all. A null form returns false, and so does a form that is a dialog rather than a sheet page. The implementation also checks that the sheet is not closed.